The grid keeps a raw, non-owning pointer to its picture container. If that container is destroyed first, the grid is left pointing at freed memory. Mini-HTML cell text also has nowhere to keep pictures fetched by address. The grid should let go of a container when it is freed, and it should own a cache for those fetched pictures.

Today SetPictureContainer is an inline setter that just stores the pointer in FPictureContainer. Nothing tells the grid when that component goes away, so a later draw of mini-HTML would use a dangling pointer. The grid already relies on free notifications for other references, such as FOwnerFormComponent and the sync grid. I'll move the setter out of line so it can call RemoveFreeNotification on the old container and FreeNotification on the new one. It returns early when the value is unchanged. In Notification I'll clear FPictureContainer when the removed component is that container.

For pictures fetched by address, I'll add PictureCache(). It creates a THTMLPictureCache on first use and holds it in a shared_ptr member, so the grid owns it. A test should free a container while it is still assigned and confirm the grid's pointer becomes null. It should also check that reassigning a container detaches the old one, and that PictureCache returns the same instance on repeated calls.